Damaged JPEGs that the decoder can still read load silently today, so shifted, repeated or made-up pixels show with no explanation. A background assembled from its own tiles also gets reframed, which changes the game's frame. I want a named warning when a damaged file is worked around, and assembled backgrounds kept exactly as they are.

The Picture class in this header offers isNull, size, hasAlpha and resized, and nothing else about what happened during loading or where the picture came from. When the decoder recovers from damage inside a JPEG, the load succeeds and the notice is lost. Framing also has no way to tell that a picture assembled from existing tiles is already the finished frame. So I'm adding warnings(), isFinishedFrame() and markedAsFinishedFrame(), which needs QStringList. Both are stored on the shared data. Marking copies the Data struct and sets the flag, and the pixels are never copied.

Neither fact should travel to pictures derived from one, because a resized copy no longer has damaged pixels from the file, and a cropped copy is no longer the frame. The loader has to fill the warnings, and framePicture has to return a marked picture unchanged, but both of those are probably separate work. Tests should cover several things. A file with a marker in its data loads with exactly one warning that names the file, and that holds when decoding at a smaller size too. A resized copy carries no warning, and a good file has none. A file with a broken marker or a missing scan still fails as damaged. A marked picture comes back pixel for pixel from every listed framing.